The incidence-matrix builder for structural invariant analysis sorts document objects with its own chain of dynamic_casts. It identifies normal arcs through a raw kind code plus a flow flag, and it upper-cases place names byte by byte with std::toupper. The simulation engine, the reachability session and the firing rules each repeat the same object sorting and arc-kind decoding in their own way. The invariant analysis should classify places, transitions and arcs and fold names the same way the rest of the model does. That keeps the analyses consistent and spares future model changes from updating many hand-written copies.

Right now BuildNetStructure walks document.Objects(i) by index. Anything that casts to TclsNodeDiscrete or TclsNodeContinuous becomes a place, and the first continuous one is remembered so the function can throw InvariantsError later. Objects that cast to TclsTrans become transitions and TclsLink objects become arcs. When it fills the matrix, it skips an arc unless KindCode() is 0 and IsFlow() is false, so only normal arcs count. NameKey pads the name to kNameField and then upper-cases each char with std::toupper. All of this duplicates logic that the model is getting in shared form: ObjectsOf<T>(document) for typed iteration, an ArcKind enum on TclsLink that already separates Normal from Flow, and text::UpperCase in the case-folding header.

I plan three separate typed passes, one each over ObjectsOf<TclsNode>, ObjectsOf<TclsTrans> and ObjectsOf<TclsLink>. The continuous place is found with AsContinuousPlace(), and the first one seen is still the one reported. The one subtle point is the switch to ObjectsOf<TclsNode>. The old code listed only the two concrete place classes, while the new pass takes everything that is a TclsNode. Probably every place is one of those two, but I need to check that no other TclsNode subclass exists, because one would now end up in the matrix. The order of places and transitions within each list should stay document order, provided ObjectsOf keeps it. I still need to confirm that, because the row and column order, and therefore the reported invariants, depend on it. I could keep the manual loop and add more casts, but that is the exact duplication the other files are getting rid of.

For arcs, comparing Kind() with ArcKind::Normal expresses "normal, not flow" directly. I choose it over keeping the KindCode/IsFlow pair, whose meaning is easy to misread. NameKey switches to text::UpperCase(name). Its result has to match the old per-byte toupper, at least for ASCII names. Otherwise the sorted order and any lookups that depend on the key would change. The <cctype> include then goes away.

Tests should check several things. A net with a continuous place still throws, naming the first continuous place. Flow, inhibitor, test and continuous arcs contribute nothing to the incidence matrix, and normal arcs contribute their rounded weight. Name keys still sort case-insensitively with the same padding. An empty net or a net without transitions still returns nullopt.